The code is wrapped at a narrower column than the project wants. Short functions and expressions are split over several lines when they would fit on one. The sources should be reformatted to the wider line length so the layout is consistent and easier to read. Behaviour must not change.

In this file, paths_equal has a one-line body that is spread over three lines. The return in path_is_within, which checks the size and then calls std::equal, is broken after the &&. Both fit within the wider column limit we want now. The same narrow wrapping shows up across the project, in test helpers, declarations, inline constexpr strings and lambda arguments. So the real fix is probably a wider column limit in the formatter configuration followed by reformatting every source. Hand-editing a few spots would leave the rest inconsistent and would drift again on the next format run.

This is whitespace only. path_components, the comparisons and the order of the && operands all stay exactly as they are. Trailing comments that realign and lines the formatter re-breaks differently are expected. No new test is needed. The existing suite should pass unchanged, and a formatter check on the tree should report nothing.